The full-factorial counts take the factor count from the host at face value. A count larger than the levels container actually holds makes the loops walk past the data. At INT32_MAX the loop counter overflows. Both counts should stop at the levels held, and a test should pin this.

Today GetnColPlan and GetFullPlanLines loop `for i = 1; i <= nbFact` and read FactMod->vbget(i) on every step. If the host passes a count larger than the column of level counts, the loop reads entries that do not exist. When nbFact is INT32_MAX, `i <= nbFact` can never become false, and the increment overflows. Other routines already clamp with rowsHeld and colsHeld. I'll bound these two loops with rowsHeld(FactMod, nbFact) as well. Iterating with oneTo, whose step after INT32_MAX is the end, guards the counter too. A saturating product alone would not help, because the loop still runs on past the data.

This test file needs the classical header so it can call the internal functions directly. With levels {3, 4} held in a 2×1 matrixInt and nbFact = INT32_MAX, the test should expect 1 + 2 + 3 columns and 12 runs. That shows the loop stops at the two held entries and ends.